The main form's menu item N11 has no handler, so there is no way to open the timesheet from the journal window. Choosing it should open the timesheet on the month of the journal's currently selected date, so users land on the period they are already working in.

TForm1 wires its buttons and menu actions (N1, N6, N5) to handlers in the constructor, each wrapped in guarded(this, ...). N6Click, for example, opens Form8 as a list and then calls FormActivate so the main form refreshes when focus returns. N11 has no connection, so clicking it does nothing. I am adding N11Click, connecting it the same guarded way, and having it call Form19->showForMonth with DateT->date() before calling FormActivate, which matches the pattern the other handlers use. This needs the timesheet header included. Passing the full date and letting the timesheet work out the month is probably cleaner than splitting year and month here.

Form19 and showForMonth live elsewhere and still need a look. I want to confirm that showForMonth exists, that it takes a date, and that it normalises the date to its month. I also need to check whether it blocks as a modal dialog, because that decides whether FormActivate runs after the timesheet closes or straight away. The N11 action also has to be declared in the form header alongside the new slot. A test should check that a journal date in the middle of a month opens the timesheet on that month, and that the main form refreshes afterward.